When a sale's cancellation goes to the SAT and the answer is lost, the device is asked what it kept for the session. A session number can be used again, after a restart or when written into another sale's session file. The device may then hand back an issued CF-e instead of a cancellation. Today such a reply is taken as possibly the sale's own, and asking again gives the same answer at every press. The cashier cannot get the cancellation through. Such a reply should count as another sale's, and the sale's CF-e should be cancelled anew.

The cancellation call hands SatCall three judgements about the reply the device kept for a session. tells is true for a readable cancellation document or a refusal. belongs returns true whenever the reply has no readable cancellation document. isAnothers is true only for a cancellation document that KeptCancellation says cancels another CF-e. An issued CF-e carries no cancellation document, so belongs says it may be ours and isAnothers says it is not someone else's. A CF-e reply carries code 06000 and a long base64, so it is not a refusal either and never tells. The call is probably stuck asking again. The same hole exists the other way round in the issue flow, where a kept cancellation is taken for the sale's issue.

Both flows now need to read both kinds of document, so I am moving the two readers into SatService as static helpers, cfeOf and cancellationOf, together with the shortest-CF-e length. The local cancellationOf here goes away, and with it the direct nfc_service include, since the SatService header brings NfcService in. I considered keeping a private CF-e reader in this file, but it would duplicate the issue flow's base64-length and "xml" checks, and those must stay identical. belongs becomes: a cancellation document must cancel the sale's CF-e; otherwise the reply may be ours only if it carries no CF-e. isAnothers becomes: a cancellation of another CF-e, or any readable CF-e at all. A refusal still belongs and is not another's, as before.

I am also dropping keptForThisSale (the bind to KeptSaleFiles::isKeptUnderTheSalesMark) from this call. It doesn't matter who kept the session: the device refuses to cancel the same CF-e twice, so sending the sale's cancellation again costs nothing. Leaning on whose mark is on the session file only adds a path where asking repeats forever. I still need to check that SatCall treats a missing keptForThisSale sensibly, and that nothing else in this file uses it. The issue flow does keep its own equivalent, because issuing twice is not harmless.

Tests should cover the following. A kept reply carrying an issued CF-e, with no cancellation in it, is judged another's and does not belong, and the sale's cancellation is then sent anew. A cancellation of the sale's own CF-e still belongs. A cancellation of a different CF-e is still another's. A bare refusal still belongs and is not another's. A CF-e whose base64 is no longer than the shortest-CF-e length is not read as a CF-e. keepCancellation should still forget the session after a refusal or after the document is kept.